The far-quad shrink rounds in the coverage pass run their corner trials on a single thread. Each far quad's trial places search the input for their farthest points, which is heavy work: on the helmet at 2 mean edges it comes to about 390 000 closest points across 6 quads. The rounds should use the available threads, and they must still move exactly the same quads to exactly the same bits as a one-thread run.

At present shrink_rounds calls shrink_far_quads directly with far_quads(after, cover_pull_to * h) for each round. Inside, every corner's eight trial places search its star for their farthest point. That is some 60 000 closest points per quad, and the solver keeps it all on one thread. The other half of this work probably makes the trials themselves parallel: triangle_stray's early stop becomes a stray_stop that reads earlier searches' atomics. So on this side I only need to give the call its threads. I will keep the far list in a local and open a solver::work_threads scope sized by far.size() times a per-quad weight. That weight is far_quad_faces, set equal to solver::small_work_faces, because one quad's trials far exceed the work a single thread is kept for. I limit the scope to the shrink call so that turn_quads_to_surface and the re-measure keep their own threading. When far is empty the work is zero and the round breaks as before.

The test should run the rounds at 1 and 4 OpenMP threads. It should then check that the moved count and every vertex coordinate match bit for bit, and restore the thread count afterwards.